The source is formatted inconsistently. Some enums sit on one line while others are expanded, empty braces are written in different ways, and include groups are split differently from file to file. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout.

The change to this header is purely stylistic. The `BackendError::Kind` enum with `Http`, `Network` and `Timeout` sits on a single line, and the `AuthError` converting constructor ends in an empty body written as `{}`. Elsewhere the same formatting settings put each enumerator on its own line and write empty bodies as `{ }`. The same pattern appears in the fakes, the UI types and the db descriptors: braced initializer lists get inner spaces, trailing comments get a single space before them, and includes get regrouped. So the task is to apply one formatter style everywhere, not to hand-edit a few spots.

I run the formatter over the tree instead of reformatting each file by hand, because manual edits would drift again. Nothing semantic may change. The enum values keep their order, so `Kind` behaves the same, and the `AuthError` constructor still copies the base. The include reordering in the other headers is the one place to watch, since a reorder could expose a missing include. A full build plus the existing tests is enough to confirm this. No new test is needed.